The shared registry database waits up to a minute in silence when another program holds its lock. For that whole time the user sees nothing and cannot give up. A long wait should be announced and cancellable, the same as on every other database this program opens.

At the moment ShareRegistryDatabase calls sqlite3_busy_timeout on the raw handle with kBusyTimeoutMs, an int of 60000. That installs SQLite's own busy handler, so the wait never reaches Database. Database is now moving to its own busy handler, set through SetBusyTimeout. That handler records when the wait started, tells the wait listener once the wait passes kDatabaseWaitNoteAfter, and gives up when KeepWaiting returns false. Calling sqlite3_busy_timeout directly would replace that handler and bring back the silent, uncancellable minute. The fix is to route the registry's longer timeout through db.SetBusyTimeout and to turn the constant into std::chrono::milliseconds, which that method takes.

The null-handle guard stays as it is. SetBusyTimeout only installs the handler when a handle exists, but it records the timeout either way. A test should hold the registry lock from a second connection and check three things: that WaitStarted fires after about a second, that returning false from KeepWaiting makes the call fail as busy, and that WaitEnded follows.